In the Add Build dialog's settings page, a screen reader announces the Language, Extension, C Options and Filename fields by their captions. The Compiler text box has no name at all, so blind users cannot tell what it is for. It should be announced as "Compiler:" like the others.

Today buildSettingsPage adds each field to the QFormLayout with a string caption. For a single widget, QFormLayout creates the label and makes that widget its buddy, and the accessibility layer names the field from its buddy label. The Compiler row is different. Its field is a QHBoxLayout holding m_txtCompiler and the m_cmdOpen button, so the generated label has no widget to act as buddy. The text box ends up with no accessible name.

I will keep the row layout as it is. I will create the "Compiler:" QLabel myself on m_picSettings, set m_txtCompiler as its buddy, and pass that label to addRow. This keeps the visual layout unchanged, and it is simpler than setting an accessible name by hand, which could drift from the caption. The browse button keeps its own name. The test should go through all five fields with a data-driven case. It should query the accessible interface of each named child and check that its Name matches the caption exactly, colon included.